The viewer garbles Cyrillic wherever the system's ANSI code page is not Windows-1251, as on Western Windows or under Wine. Dictionary text is Windows-1251, but the window, the grid and the clipboard hand it to Windows as if it were in the system code page. Text should show and copy correctly whatever the system locale is. Separately, when the host asks Lister to show the next file in the same window, the viewer should show it in place, or keep showing its current file if that one cannot be opened. The viewer should also remember the host's show flags (dark mode).

The form registers its class under a narrow name and creates its window with CreateWindowExA. It finds Total Commander's main window with FindWindowA and sets its font with SendMessageA. Elsewhere the grid paints cells with ExtTextOutA, and the clipboard converts through CP_ACP. Every path that turns bytes into characters relies on the system code page. The dictionary's bytes are Windows-1251, so Cyrillic only comes out right on a system whose ANSI code page is Windows-1251. The fix is to convert explicitly from 1251 to UTF-16 where text is drawn or copied, and to use the wide API everywhere so that no narrow call is left to fall back on the code page. Keeping the A calls and trying to force the code page is not an option: a plug-in cannot change it for the host process.

The form's part is mostly mechanical, but it has to move together with the rest. RegisterWindowClassOnce is going to take and return wchar_t names, so the form's class name becomes a wide constant and CreateWindowExW gets the wide caption. The window-property slot name in the header becomes wide as well. FindWindowW and SendMessageW keep the same behaviour for these ASCII names and the font handle, but mixing A and W calls on our own windows would be confusing.

For the host's load-next request I add a method that opens the new path into a local DictionaryView first and only then move-assigns it into view_. Opening can throw, and it throws before view_ is touched, so on failure the old file stays shown. After the swap the method repeats what construction does: LB.ShowEntries, SG.ModelChanged, then LayoutViewerWindow, which selects the first table and focuses the list. One thing still needs a look: LB and SG are built with &view_.List(). view_ keeps its own address across move assignment, but I need to check that List() still refers to the same object afterwards rather than to storage taken from the moved-from view. For the show flags I only store them for now, in a member that defaults to 0. Nothing reads them yet.

Tests should cover three things. A load-next to a missing or broken file should leave the previous entries and grid intact. A successful load should show the new dictionary's first table with the list focused. Cyrillic cell text and clipboard CF_UNICODETEXT should match the 1251 conversion whatever the code page is, including the terminating zero in the wide clipboard block.